The "A Propos de l'Application" dialog (Form6) hard-codes its window size and every control's position as raw twip numbers inside the constructor, such as 4935 by 2070 for the window and 120, 0, 4695, 1935 for the frame. Nothing else can use that layout without copying the numbers, and they can silently drift apart from any check or other code that relies on them. The dialog's geometry should be defined once, in a shared place, so the dialog and anything else can refer to the same values. The dialog should look and behave exactly as it does today.

Today the Form6 constructor passes literal twip values everywhere. It calls preparerFenetre with 4935 and 2070. It builds the frame with twips(120, 0, 4695, 1935), the two stacked "Ambrelot" labels at (735, 255) and (705, 225), both 3255 by 735, the version label at (720, 960, 3060, 465), and the notice label at (120, 1560, 3015, 255). Those numbers describe the dialog's layout, but they are buried in widget-construction code. Any test or other component that wants to reason about the layout has to restate them.

I want to move them into a dedicated layout header, dialogs/dessinform6.h, with a DessinForm6 namespace or struct holding Largeur, Hauteur and one rectangle per control (Frame1, Label1 through Label4). Form6 then only references those names. The creer* helpers currently receive the result of twips(...), so the new constants should probably be the same converted rectangle type, or produced by the same conversion, so that pixel results don't change. Largeur and Hauteur must stay in the units preparerFenetre expects, which are raw twips judging by the current call. I need to keep the two units straight: the rectangles are converted, the window size is not.

While I'm here I'll tidy the white relief label. The three lines that copy its palette, set WindowText to Couleurs::Blanc and apply it can become a single colorerTexte(relief, Couleurs::Blanc) call. That helper needs to exist in the shared construction code, or be added there, and it must set only the WindowText role so nothing else about the label changes. The creation order stays as it is: the white copy is created first, Label2 is offset 30 twips up and left on top of it, and the relief keeps WA_TransparentForMouseEvents so clicks still reach the frame.

A test should pin down that the DessinForm6 values equal the previous literals. It should also check that each widget's geometry, found by object name, matches the converted rectangles, and that Label1's text colour is white. A further check could confirm that every label lies inside Frame1 and that Frame1 fits inside the window.